Stopping a player no longer waits for its threads: the call returns at once and the demux, decoder and presenter threads end on their own. Snapshots are now written off the caller's thread, and a stream event reports when the file is ready. Several engine tests still assume the old behaviour. One listens for a "left to finish alone" warning. One counts threads straight after stopping. One probes the snapshot file the moment the call answers. These tests must check what the engine now promises, so that they neither fail by chance nor pass without checking anything.

Today the huge-answer test installs a message handler, keepWarning, around VC_Stop. It collects warnings into a global list under a mutex and fails if any of them says "left to finish alone". That check only made sense while stop() waited up to kStopWaitMs and warned when it gave up. The player now returns from stop() at once and lets its threads end by themselves, so that warning is no longer raised at this point. The check would pass whatever the threads do. I want to drop the handler, the mutex, the list and previousHandler entirely, and measure what matters instead: the threads actually go away.

The measure is threadCount(). In the huge-answer test I take the baseline after the server is listening, so that its thread is not counted, but before newRender, so that everything the render and its player start is counted. After VC_Stop answers 0, I wait with QTRY_COMPARE_WITH_TIMEOUT until the count is back at the baseline. The bound is a new kStopEndsMs of 10000, and I comment that it holds even when the source hangs. I keep it well under kEventWaitMs because this is the promise being tested: a stopped player's threads end soon, however much the server still trickles or floods. A hanging source must not hold them for the full event wait.

startStopCycles has the same problem. It used to read threadCount() right after VC_StopRealPlayAll and use that as the reference for the next hundred cycles. Now the players' threads may still be ending at that moment, so the reference would be inflated and a leak could hide behind it. I move the baseline to before newRender. After the first ten cycles and the final stop-all, I wait with QTRY_COMPARE until the count returns to it. The memory check that follows stays as it is. One thing still needs a look: the render must not keep threads of its own alive while it exists, or the baseline taken before newRender would never be reached. The sound thread is probably only there once a pane is heard, which this test never does, but I should confirm that.

The snapshot test has a race. The answer still carries width 320 and height 240 at once, but the file may not be on disk yet when probe() runs. I add a small lambda that scans eventsOf(render, VC_EVENT_STREAM) for an event whose "snapshot" member equals the file path. I wait for it with QTRY_VERIFY_WITH_TIMEOUT and kEventWaitMs, then require errorCode 0 and wndIndex 0 in that event, and only then probe the codec and size. Matching on the path rather than on the first stream event keeps state events from being mistaken for the snapshot's. The fallback of -1 in toInt makes a missing member fail rather than read as 0.

For the trickle and flood cases, the branch that waits for "failed" needs no thread check. Only the branch that stops mid-transfer does, because that is where a thread could be stuck reading. The timeout must cover the engine's own read bound as well, which is why it sits at 10 s, the same order as the engine's bounds.

Taken together, the tests should pin down three things. Stop and stop-all answer at once and later bring the thread count back to where it was before the render existed. This holds within kStopEndsMs even against a source that keeps sending. A snapshot announces itself with a stream event for its path, on pane 0 without error, before the file is read.